The SDL back end should show the toolkit's dialogs (message boxes, popup menus and the like) in real windows that look exactly like the headless host's pictures. Each dialog should sit inside the classic raised dialog frame. A popup menu should open at the point the program names in its owner window, moved only as far as it takes to stay on the display. Separately, when the player asks to open an address and nothing on the system can open it, the player should be told so in a message box rather than left wondering what happened.

Today the drawing helpers live under host::sdl::ui, so only the SDL back end can use them. The headless host keeps its own message-box code: an Upper helper, a ButtonSet, and a ButtonsOf table mapping MsgButtons to labels and results. SdlWindow takes a separate WindowOptions carrying popupMenu, screenX and screenY. FrameOf picks kDialogFrame for dialog frames, and ComposeWindow takes an extra bool. Two back ends building dialogs separately means two pictures that can drift apart. A popup's placement also travels outside the WindowSpec, where the headless host cannot see it.

I want a dialog to be a single toolkit object drawn onto whatever window the Host gives it. So I'm moving Widgets into host::ui and building MessageBoxDialog, the popup menu and the input box there. The headless host includes them instead of keeping its own tables. The frame becomes plain data: FrameWidth(WindowFrame) returns 3 for Dialog and 0 otherwise. FramedPicture wraps a client surface in face/light/shadow/dark rings, so a test can build the expected whole-window image without a real window. Placement goes into the WindowSpec as WindowPlacement::AtOwnerPoint with owner, ownerX and ownerY. SdlWindow then derives the popup-menu flags and close-on-focus-loss from the spec itself, and WindowOptions can go. I could keep the side channel and teach the headless host to read it, but that keeps two ways to describe one window.

For an owner-point window, SdlWindow converts the owner's client point to screen coordinates. It then places the window so that point lands at the client's (frame, frame) offset. The window is clamped into the usable bounds of the display that holds the point, using the std::max guard so an oversized window pins to the top-left instead of producing an inverted range. If the usable bounds cannot be read, the unclamped corner stands. The headless Step also has to let a window take a mouse-down as a drag before the handler sees it, presumably for moving dialogs by their title strip. On the SDL side, a second press at the same place within 500 ms of the one that began a move counts as a double click.

In this test file the ComposeWindow call loses its bool, and the file now includes the ui headers. The header comment grows to mention the dialogs and the unopenable address. For OpenDocument, when no opener can be launched, the host should put up a message box named "MessageBox". The exact detection of failure needs a look in the opener code.

The tests should pin three things. First, a question box with OK/Cancel, built once on a HeadlessHost and framed with FramedPicture, must match the SDL front window's shown pixels exactly, and Escape (USB code 41) must return Cancel. Second, a popup menu at (10, 12) in an owner window must have its client corner exactly 10 and 12 from the owner's, and Escape must give -1. Third, with PATH pointed at /nowhere, OpenDocument on an https address must bring a window named "MessageBox" to the front, dismissed with Return (code 40), and PATH is restored afterwards.